Compressing a folder chosen as a path like "Photos/sub/..", "Photos/." or just "." gives a broken archive today. Only trailing slashes are cleaned from what the user picked, so the archive's entry names can start with "." or "..". When unpacked, those entries land beside or above the folder they should sit in, and the archive is named after "." or ".." instead of the folder. Any way of writing the same folder should produce the same archive, named after that folder, with every entry inside it.

Right now `zip_job` passes each picked path through `without_trailing_separator`, which only pops trailing '/' characters. It then collects files with the input's `parent_path()` as the base, and `below` strips that base to make each entry name. Take "Photos/sub/..": the parent is "Photos/sub", and the rest begins with "..", so entry names begin with "..". Take ".": the parent is empty. Take "Photos/.": the names begin with "./". The archive's naming is probably taken from the same input, so it inherits the ".." or "." too.

I want the input made complete and plain before anything is derived from it. I'll make it absolute with `fs::absolute` so that "." and ".." get a real parent and a real last component. Then I'll pass it through the new `lexical_path` in the paths module, which collapses "." and ".." and drops trailing separators without touching the file system. I prefer this to `fs::canonical`, which would resolve links: "in/link/.." should mean "in", as the user wrote it, and a path that no longer exists should still reach the existing "gone" handling rather than fail here. If `absolute` reports an error, I fall back to the lexical form of the text as given. I'll also add a guard in `collect`: any entry whose relative name contains a "." or ".." piece is skipped. That way no entry can step out of the folder even if some path slips through unnormalized.

Edge cases to check are "/" (its parent is itself, so the rest is empty and nothing is added), a relative ".." input, and "Photos/" staying "Photos". Tests should zip "Photos/sub/..", "Photos/", "Photos/." and "." run from inside Photos. Each should give entries starting with "Photos/", and no entry name should contain a "." or ".." component.